Setting the reader's clock to a date outside 1930–2029 is accepted silently today. The clock stores only two digits of the year, so it later reads back a different year. Such dates should be refused with error number 5 from source "ZelClock", before the clock is touched.

WriteTimeRecord currently writes second, minute and hour into the 6-byte record, and probably the rest of the date with a two-digit year, without checking the year. ReadTimeRecord turns the two digits back into a full year through ExpandTwoDigitYear. That round trip only works for the window the clock covers, 1930 to 2029. A year such as 1929 or 2030 gets written and then comes back as a different year. I plan to add a shared year check that raises through RaiseInvalidArgument. The header comment says this gives number 5 with source "ZelClock". It is worth confirming that RaiseInvalidArgument in the ZelErrors header really uses that source.

WriteTimeRecord calls the check. Reader::SetTime also calls it before SelectReader, so nothing is sent to the device when the year is wrong. Putting the check only inside the record writer could still leave the reader selected. Both limits are inclusive. The test should show that 1929 and 2030 each raise 5/"ZelClock" with no calls made to the fake. It should also show that 1930 and 2029-12-31 23:59:59 both pass, with the last one sent as bytes 59, 59, 23, 31, 12, 29.